When a conversion starts, each file's information comes from the list's stored analysis if the list has one. The analysis made later by looking at the file's preview or information is ignored. Conversions should use the most recent analysis of each file so the run reflects what the user last saw.

Right now, Convert builds a TRunItem for every row. It takes r.Analysis when the row has one and falls back to m_analyses.Kept(fileName) only when it doesn't. So the selection's kept analysis fills gaps and never replaces anything. But a file the user has looked at since adding it (its preview, its information) has an analysis in the selection that is newer than the one the list stored. That newer one loses whenever the list holds any analysis at all.

I'll swap the precedence. I'll fetch the kept analysis into a local TSharedAnalysis, use it when it is non-null, and otherwise use r.Analysis. When neither exists, the item still gets a null analysis, as it does today. I'll extend the comment to say the kept analysis is the newer one. The constructor comment in the header also needs to say the run uses the selection's analyses before the list's own. A test should pin down that a row with both analyses gets the kept one, and that a row with only the list's analysis still gets that one.